In the uninstall test that checks only this installation's integration is removed, the non-portable Elevator.log expectation hangs off a braceless if. Some compilers warn about an ambiguous else around gtest macros, and it reads unlike the rest of the test. It should be braced.

Today OnlyTheIntegrationOfThisInstallationIsRemoved guards its Elevator.log check with `if (!portable) EXPECT_EQ(...)` on a single line. EXPECT_EQ is a macro that probably expands to an if/else of its own. A bare if around it is what some compilers flag as a dangling or ambiguous else, even though gtest tries to guard against that. Either way it is easy to misread, or to break when someone adds a second expectation under the same condition. The line three above it, which inserts "Elevator.log" into `left` under the same condition, is a plain statement and can stay as it is.

I am only putting braces around the body, with the expectation unchanged: it still compares the log against "/REG=U\r\n" and still runs only when not portable. Inverting the condition or splitting the test would alter its structure for no gain. Nothing else depends on this line, and the test's behaviour stays identical.